Local change planning mishandles an item replaced here by one of the other kind under the same name, and a new local folder whose name meets a drive change in the same pass. Today such a folder, classified as edited here, is uploaded as if it were a file. A folder replaced here by a file is handled as a plain folder removal. A file replaced here by a folder, but edited on the drive meanwhile, loses that edit. Folders must never go up as files, a matching drive folder should be adopted, and drive edits should survive beside the local replacement.

In PlanLocalChange, CHANGE_MODIFIED_LOCAL checks only facts.exists and then adds UploadChanged with record.file_id. A folder can reach that code too: a folder added here whose name meets another drive change in the same pass. The plan then treats it as file content, which is wrong. A folder has nothing to send, only what it holds. In PlanRemovedHere every removed folder that gets past the early returns becomes SettleLocalFolderRemoval, even when a file of the same name now stands at the path. CHANGE_MODIFIED_REMOTE has no local case at all. It is left to the remote phase, which would probably try to bring the edited file back onto a path that a folder now holds.

I am routing folders in CHANGE_MODIFIED_LOCAL to their own planner and leaving the file branch as it is. If the drive already has a folder there (facts.standingFolder), that folder is this one: I record it with RecordListedFolder and then WalkFolder into its id, so the contents are settled item by item. Without a standing folder, only a record with file_id == 0 is new to the drive and gets CreateRemoteFolderAndWalk. A folder that already has a row belongs to the drive already, so nothing is sent. For a removed folder with facts.otherKindHere I plan SettleFolderReplacedHere so the drive's folder ends up beside the new file. A removed file replaced by a folder still goes to DeleteRemote. For CHANGE_MODIFIED_REMOTE I plan KeepDriveFileBeside, carrying facts.editThere and takesRemoteChange, because the edit should beat the local removal. That only applies when the record is a removed, synced file (file_id != 0), the other kind stands here, and there is an edit. In every other case the plan stays empty and the remote phase meets the edit as before.

Other code has to change as well. The fact-gathering code must fill standingFolder, otherKindHere and editThere. It should take standingFolder only from an "updated" change that names a folder, and editThere only from an "updated" change at the record's own name. The new action kinds need executors. The remote planner probably needs a matching case for a name the drive gave to the other kind.

The table tests should pin down each branch:
- a new folder with a standing drive folder yields RecordListedFolder then WalkFolder
- a new folder without one yields CreateRemoteFolderAndWalk, never UploadChanged
- a removed file with otherKindHere still yields DeleteRemote
- a removed folder with otherKindHere yields SettleFolderReplacedHere
- a removed file with otherKindHere and an edit there yields KeepDriveFileBeside
- the same edit without otherKindHere yields nothing